Asking the shell to open an empty request, or a file that does not exist, currently falls through to the desktop opener, which then pops up an error or does something odd. A missing file should fail quietly, as the Windows shell's would. Addresses such as "http://..." or "mailto:..." must still go to the desktop, and Windows program names must still reach Wine even when no such file is here.

Today `resolve` strips the requested path with `AnsiText::releasePath` and special-cases regedit. It then runs `locate` and sends Windows programs to Wine. A file that is executable runs directly. Everything else goes to `opener` with the path. That includes an empty request and a path to a file that does not exist, so the desktop opener is handed garbage and reacts in its own visible way rather than failing. The fix is to return an empty `Command` for those cases. I return early on an empty `requested`. After the executable check, I return empty when `QFileInfo` says the path does not exist. The existence check has to stay after the Windows-program branch, because Wine supplies notepad.exe and friends without any file being present. That deserves a comment.

An existence check alone would break URLs and mailto links, which are not files but which the opener handles. So I exempt anything that starts with a URI scheme: a letter, then more letters, digits, "+", "." or "-", then a colon. The pattern needs at least two characters before the colon. That keeps a drive-letter path like "C:..." from counting as an address, and it is the reason for "+" rather than "*" in the pattern. Tests should check that an empty request gives an empty command and a missing plain file gives an empty command. They should also check that "http://x" and "mailto:x" still go to the opener and that "notepad.exe" still goes to Wine when Wine is found.